At start-up the program sweeps away temporaries that interrupted writes left behind. When the block library is set to a folder the user chose, such as a home or Documents folder, the sweep can go through every sub-folder and delete any old file whose name looks like ours, including files other programs made. It should only remove what our own block writes leave: in the library folder and its category folders when the user picked the location, and at every level when the library sits in our own folder. Separately, a damaged file needs to be set aside without ever overwriting one set aside earlier.

Today `removeStale` takes a `bool recursive` and passes it straight to `juce::RangedDirectoryIterator` with the pattern "*_temp*". Any file the predicate accepts and that was last written before the cutoff gets deleted. `removeStaleTemporaries` takes the same flag, and its predicate accepts both our ".<name>_temp<n>.tmp" shape and the "<name>_temp<hex>.settings" files that juce::PropertiesFile makes. So a recursive sweep of a library the user placed inside a home folder would walk the whole tree and remove another program's "report_temp2b.settings" or ".in_temp.tmp" several levels down. The flat user-folder variant already limits itself to our shape, but it cannot reach the category folders at all.

Two things need to be narrower. The first is what counts as a leftover. In the library, only a write of a block file can have left one. I plan to add a check that starts from our temporary shape, takes the target name between the leading dot and the last "_temp" before ".tmp", and requires it to end with the given extension. Then ".Lead.blk_temp.tmp" matches ".blk", while ".in_temp.tmp" and the settings temporaries do not. The second is how deep the sweep goes. A yes/no flag cannot say "the folder and its category folders but no further", so I'm replacing it with a depth. 0 means only the folder itself. Each level down decrements it. -1 never reaches 0, so it means every level. The sweep of files becomes non-recursive, and recursion happens by hand over directories. Each found directory is checked with `isSymbolicLink` and skipped if it is one, so a link inside the library cannot pull the sweep into some unrelated tree. I could have kept JUCE's recursive iterator and filtered by path depth afterwards, but that would still enumerate a possibly huge home tree. Recursing myself stops at the limit.

Since no remaining caller of `removeStaleTemporaries` needs recursion, that function drops its flag and always sweeps one level. Its documentation should say it is for the program's own folders only. The user-folder variant passes 0. The new kind-specific entry point takes the extension and depth, and the callers at start-up will probably pass 1 for a user-chosen library and -1 for one under our own folder. Every call site of the old signature needs updating, and that still needs a look across the project.

The same change brings a way to move a damaged file aside without replacing anything. It tries the given name, then "-2", "-3" and so on up to 10000, using `renameWithoutReplacing`. On an EEXIST failure it moves to the next number. Any other errno ends the attempt with a failure that names both paths, and the file stays put. After a successful move it syncs the parent folder but ignores a failure there, because the rename has already happened and a power cut could at worst undo it. It reports the name it took through `movedTo`.

The test for the sweep should become a table with one column per kind of sweep: own folder, user folder, library at depth 1, library at every level. Each column needs rows that lie at the top, one level down and two levels down, and rows that are too young. Together these should pin down which shapes each sweep removes and how far down it looks. A start-up test should point the library and templates at a home folder full of look-alike files and check that only our block leftovers disappear.